When the library sets its own handler for SIGSEGV, SIGABRT or another fatal signal, or puts back the system default, Kivmod's fault handling is switched off without anyone noticing. A crash then loses everything Kivmod had printed and ends with no explanation. Crashes and exits on threads the library starts, and in children it forks, are also reported badly or not at all. The library's own handlers should keep working as they do without Kivmod, whether they recover by a jump or end the process. Kivmod should still tell every fault and keep its output, at no extra cost per call into the library.

Today WatchForLibraryFaults installs OnFault for every signal in FAULT_SIGNALS with the C library's sigaction, and then trusts that it stays installed. The library shares the same C library. Any sigaction or signal call it makes for SIGSEGV or SIGABRT replaces OnFault. Resetting to SIG_DFL is enough: the process dies on the default action, standard output's buffer is never flushed, and no line says what happened. EndBySignal also calls signal() to restore the default before it raises, which matters once signal is no longer plain.

Reinstalling Kivmod's handlers before each call, or checking them after, would cost every call. The after-call check is also too late for a fault inside the call. So I will export Kivmod's own sigaction and signal, the same way _exit is exported, so that the library binds to them when it loads. For fault signals, once faultsWatched is set, they only record the library's action in librarysActions and report the previous one back. Everything else, and everything before the handlers are in place, goes to the C library's __sigaction. My signal mirrors glibc's behaviour: the handler stays, SA_RESTART is set and the signal is masked while it runs. It goes through my sigaction so it gets the same treatment. Kivmod's own calls must now use __sigaction directly, including EndBySignal, or they would just be recorded.

In OnFault, when the fault comes from a thread that is not Kivmod's run thread, or while a call is in progress, I first run the library's recorded handler, which is what would have happened without Kivmod. The cases are:
- SIG_DFL or SIG_IGN: nothing to call, and the fault is Kivmod's to tell.
- SA_RESETHAND: I reset the record to SIG_DFL as the kernel would.
- SA_SIGINFO: decides which handler form to call.

If the handler jumps away, the library recovers as it intended. If it exits, that probably reaches Kivmod's _exit path and is told there. If it returns, I tell the fault and end. Once the library is unloaded, ForgetLibrarysSignalHandlers restores what the process had before Kivmod, so stale library addresses are never called.

Threads and forks need their own lines. A crash on the library's thread gets ComposeThreadCrashLine, because the address and access describe no Kivmod call. A forked child (InKivmodsProcess false) ends by signal untold. Its OnExit discards the copied stdout buffer with __fpurge, since that buffer is the parent's to write. The exit path now becomes EndIfTheLibraryEndsTheProcess, shared with _exit, _Exit and quick_exit. It chooses between the exit line and the thread exit line and ends through EndPastEverything.

Flushing stdout from a library thread is risky, because Kivmod's thread may hold the stream's lock. I try ftrylockfile up to 1001 times with a millisecond's sleep between tries, give up if that runs out, and keep the lock so nothing is written after the line. On Kivmod's own thread the stream is idle, so it just flushes. The interruption setup also changes: I install the handler with one __sigaction and put the previous action back only if it was SIG_IGN. That is one call per signal, with a second only for ignored ones, and nohup behaviour is preserved.

Tests should use the simulator's TakeSignals. The reset case calls signal(SIGSEGV, SIG_DFL) and sigaction on SIGABRT, then crashes. The expectation is the crash line, the printed output on stdout and Kivmod's signal ending. In the own-handler case, the library's handler must run (its stderr message appears) and its chosen status must be the outcome or be reported as a library exit. That part still needs a look at how the test reads it. The tests should also cover a crash on a library thread, a forked child that fails its exec, and a sleep in the library that a signal must not cut short.